When the console or service runs as root, files it creates end up owned by root. That covers database files made or restored for the database server, and lock files beside the settings file. Afterwards the database server account or the settings file's owner can no longer use them. Files root makes should be owned by the account that needs them.

Today FileLock opens its lock file with O_RDWR | O_CREAT and mode 0666 and throws IoError if that fails. When root creates the lock next to the settings file, it belongs to root. After that, the file's real owner probably cannot open it read-write and gets locked out of writing settings. My plan is an optional `guarded` path. When root makes or uses the lock, it copies the guarded file's owner and its mode masked to 0666, applying them to the open descriptor with fchown and fchmod. If opening fails with EACCES, it falls back to a read-only open, since flock-style locking still works on a read-only descriptor. IniFile::Write passes path_ as the guarded file.

For database files I am adding GiveToServerAccount. It does nothing unless the effective user is root. It takes the owner of `like`. If `like` is missing, or is the very file just restored (same device and inode), it uses the named account instead; either way it sets mode 0660. Tests should check that callers running as non-root see no change and get an empty string.